In the Word export dialog, the label showing where files will be saved updates when a different output folder is chosen. It is a wrapping label. With a long path, the extra wrapped lines get cut off because the open dialog keeps its size. The dialog should grow so the whole folder path stays visible.

Right now showFolder only sets the text of lWP to the prefix plus documents::options().OutputFolder and repaints it. The label wraps, so a longer folder needs more lines. The open window never changes size, though, so the label stays squeezed and the tail of the path is hidden. Repainting won't help, because the geometry is the problem. I'll recompute the dialog's layout after setting the text. The label sits inside Frame1, so that frame's layout has to be activated first. After that I invalidate and activate the top layout so the new height reaches it. Then I compare the needed height with the current one. I use totalHeightForWidth when the layout supports height-for-width, and totalSizeHint otherwise.

The dialog only grows, and only when needed. It keeps its width so it doesn't jump around, and I skip the step entirely if no layout is set. A test should open the dialog, pick a long Cyrillic path through the folder picker hook, and click bKatalog. It then checks three things: the label text is correct, the label's height is at least its heightForWidth, and the label lies wholly inside the dialog.